The demo platform builds the quotation workbench's reply tables from column layouts written inline in its own source: the pending part lines of "DataAction=2" and the per-line prices of "DataAction=6". The tests that script the same replies have nowhere to get these layouts except by copying them, and copies drift apart as columns change. I want one shared definition of these two table layouts that both the demo and the tests use. That way a column added or retyped in one place shows up in both, and a fake reply cannot quietly differ from the demo's.

Right now the demo quotation handler has a file-local `lineFields()` that lists the columns of the pending part lines. That list runs from DatarowID, DocEntry and InquiryID through CarImg, PartImg, PrcNum and sele, each with its type and width. `pendingList` passes it to a `RemoteDataSetBuilder`. `linePrices` builds its price table from an inline initializer list with DatarowID, SDocNum, InPrice, DsctRate, Price, EftvTime, OdStat, ODDay, Quality, QltBak, Remark and status. Both layouts live only in this translation unit. Tests that want to stand in for the same "GetEnquiryInputPriceSP" replies would have to write their own copies.

The fix is to move both layouts into a small shared place, a `QuotationTables` namespace with a header declaring `lineFields()` and `priceFields()`, each returning `QList<RemoteField>`. The header includes "platform/remote/RemoteValue.h" for the field type. A header-plus-source pair with free functions fits how `lineFields()` already works here. I could have exposed the demo's own helper or put a static on some demo class, but that would make tests depend on demo internals. The config and newest tables in `pendingList` stay inline. They are small, and the header only promises the line and price layouts.

The moved lists have to match the current ones exactly: names, case, types and widths. Case varies oddly, with "ratio", "qvpartid", "sele" and "status" in lower case while the rest are mixed case, apart from "VIN", which is upper case. Readers probably look columns up by name, so a change in case or order would be a real change in behaviour, not a cleanup. Price uses `FieldType::Currency` and the line table's `ratio` is `Float`. I'll keep those types as they are.

Beyond this file, the new source file that defines the two functions needs to be added to the build for both the demo target and the test target. It should probably live in a library both already link. That still needs a look at how the build is laid out. The old local `lineFields()` goes away entirely, so nothing in this file can still call it unqualified. The `pendingList` call site becomes `QuotationTables::lineFields()`, and `linePrices` uses `QuotationTables::priceFields()`. The row-filling code after the builders stays as it is. The existing tests that script these replies should then switch to the shared functions rather than keep their own lists.

A test should check that the shared layouts match what the demo sends. One way is to take a demo `pendingList` reply, check its line dataset's field names and types against `QuotationTables::lineFields()`, and do the same for `linePrices` against `priceFields()`. It is also worth checking a few known columns by position and type, such as DatarowID first as Text of 36 and Price as Currency. That keeps an accidental edit to the shared list from passing unnoticed in both places at once.